Class names such as "9-A", "10-B" and "HZ-A" need one consistent order everywhere they are listed. Grade numbers should sort numerically, so 9 comes before 10. Section letters should follow Turkish alphabetical order. Names that do not start with a grade number should go after all graded classes. Today each screen orders classes its own way, so lists disagree.

The header already offers Turkish-aware helpers: `kirp` for trimming and, in the implementation, `turkce_siralama`. It has nothing that understands the shape of a class name, so callers probably compare the raw strings. Plain comparison puts "10-A" before "9-A" and ignores the grade. I want one shared sort key. It is a small struct holding a numeric level and a collation string, with a defaulted `operator<=>`, so it can be dropped straight into `std::sort` comparisons or used as a map key. Building one composite string key would bring back the numeric ordering problem.

Edge cases. If there is no dash, or the part before the first dash is empty, not all digits, or longer than 18 characters, the name falls back to level 999 and is collated as a whole name. The 18-character cap keeps `std::stoll` from overflowing. Only the text between the first and second dash becomes the secondary key. Calendar screens do not trim the parts in their `sinif_sort_key` rule, so a `kirpma` flag keeps that behaviour. Those call sites still need switching over. Tests should pin down "9-A" before "10-A", Turkish letter order within a grade, "HZ-A" after all numeric grades, and " 9 - A" comparing differently depending on `kirpma`.